The settings screen's model hands QML loosely typed data. The page is a free-form string ("general", "myapp", "camera"), and the preset tiles and custom sliders are lists of string-keyed maps. A typo in a section name or a map key fails silently, and tests have to pull fields out by string. I want the section to be a fixed set of values, and the tiles and sliders to be typed records with named fields. Then mistakes surface at compile time or in the QML tooling, not as blank UI.

Right now SettingsModel::showSection takes a QString and compares it against three literals, ignoring anything else. opened() passes "general". tiles() and sliders() build QVariantMaps whose keys are only documented in comments next to the Q_PROPERTYs. I'll add an enum with General, MyApp and Camera, registered with Q_ENUM so QML can use it. I'll also add two Q_GADGET value types, TileView and SliderView. QML gets them as sequences through foreign QList registrations, which lets the properties return QList of those types. Giving each field a MEMBER property keeps the names QML already reads, such as valueText and knob, so the QML side probably needs little change beyond the section comparisons, though that still needs a look.

The range check in showSection has to stay. QML can pass any integer for an enum parameter, so a value such as 7 must still be ignored. The test should pin that down with a cast, alongside showing MyApp and opened() returning to General. The slider test should read valueText and knob as fields and confirm the cooldown slider shows "1m 40s" with its knob at 105. Every caller that passes a section string has to switch to the enum, including the screenshot tool's scenes for myapp and camera. Any QML comparing section to a string needs the same change.